When a focusable control holds the focus and then hands it to one of its own children, the parent should stop reporting that it has the focus and only report that it contains it. Otherwise the focus may not be able to return to the parent afterwards.

An existing test already covers the case where focus moves between controls and ancestors they share are not disturbed. What no test covers is a parent that itself holds the focus and then gives it to its child. That parent is a shared ancestor of the old and new focus. I suspect the focus-moving path treats it like any other shared ancestor and leaves its "has focus" state alone. If so, HasFocus stays true next to the child's, and a later SetFocus(true) on the parent may be taken as a no-op. The window's focus would then stay on the child. I still need to check the focus code to confirm this.

The outcome to pin down starts with making the panel focusable with SetNotFocusable(false). Focus it and check HasFocus, then focus the target child. After that the panel must report ContainsFocus but not HasFocus. Focusing the panel again must succeed. After that, the panel has the focus, the target does not, and window.focus points at the panel. The last checks matter most, because a stale flag would show up there.